The WebAssembly note above gather_pair is hard to follow. It talks about a load "into a zeroed pair" and clang loading "the low lane into both". It does not make clear that the point is two loads from V8 against clang's three instructions. The small Pair helpers (splat, lo, hi) also sit after gather_pair, away from make_pair. The comment should state the instruction-count reason plainly, and the basic Pair helpers should sit together. Behaviour stays the same.

Today gather_pair builds a Pair from two separate doubles. Under __wasm_simd128__ it uses wasm_v128_load64_zero for the low lane, then wasm_v128_load64_lane for the high lane at index 1. Elsewhere it falls back to Pair{*lo, *hi}. The comment tries to justify the intrinsic path, but it phrases clang's alternative loosely. What matters is the comparison: a load into the low lane and one into the high lane (v128.load64_lane) come out of V8 as two instructions. Clang's own code for {*lo, *hi} is a load into both lanes, a scalar load and a lane replacement, and that takes three. I rewrite the comment to say exactly that and leave the code alone. I considered dropping the intrinsic and trusting the compiler, but that is the three-instruction sequence the comment warns about, so the intrinsic stays.

Separately, splat, lo and hi are trivial accessors defined after gather_pair. I move them up beside make_pair so the basic Pair constructors and accessors read as one group. They are inline and nothing above them in the file probably uses them, so the move should not affect lookup. There is no behaviour change. Existing tests of gather_pair and the helpers should still pass unchanged, on both wasm and native builds.